Login and reset-code rate limits can be overrun: several attempts for the same key that arrive together all pass the limit check before any of them is counted. Concurrent attempts should be held to the same limit as sequential ones, and a successful login should not count against it.

Today `Entrar` asks `AlgumEsgotado` whether any limit is used up, then runs the full password check, and only after a failure calls `Contar`, which registers a count through `ITentativasLogin::Registrar`. That leaves a wide gap, since the hash check is deliberately slow. Every request in flight sees the same old total from `Contar(chave, desde)` and gets through. `PedirCodigoSenha` has the same check-then-record order. I could hold a lock or transaction across the check, but that would serialize every login behind the slow hash. Instead, each call records its count first and then counts only what was committed before it. `Registrar` commits on its own and returns an id. `ContarAte` counts the key's entries up to that id. `Remover` takes back a count, either when the attempt is refused or when the login succeeds.

For this to work, ids must follow commit order per key, even across instances. The SQLite table needs a migration to an AUTOINCREMENT id that keeps the existing rows. On PostgreSQL, ids are handed out before the commit, so `Registrar` takes a named lock on the key until it commits. `Registrar` must never run inside an outer transaction. Tests should fire the limit plus a few concurrent attempts and check that exactly the limit get through. They should also check that a success leaves no count behind and that pruning still works on the new table.